The walk source file has grown too large. Besides walking the tree, it holds everything it reads from a snapshot: cached string facts, tag and role tables, and the limits and helpers used to decide which element draws a control the page hides.

The rule for a hidden control's drawn place lives in the drawn-control header, but the facts that rule needs are tangled into the walk. I want that hidden-control fact reading to sit beside its rule, reading from one snapshot document. The walk should only ask where it meets such a control, and the output must stay the same.

Today the walk file defines a large Classifier in an anonymous namespace. It has per-string flags such as cursor: pointer, pointer-events: none, visibility: hidden, near-zero opacity, clipping and blank, plus tag slots kept in a deque of TagInfo, a role cache, and attribute, position and white-space tables. Next to it sit the hidden-control constants: kNearNodes at 48 nodes on each side, kPointPx at 8 CSS pixels, and kMaxHeldLook at 20000 elements. The helpers drawable_role and is_field_tag are there too. The header only declares drawn_place, which takes a HiddenControl and a ControlSurroundings. The walk supplies those surroundings itself, so the rule and its facts live in different files.

I will split this in two. The per-document snapshot facts move into their own doc view header, which the walk will include. The hidden-control reading becomes a class in the drawn-control header that holds a reference to that document view. Its state is lazy. The labels that name a control by id are gathered into a multimap only when a hidden control first asks, tracked by a flag. Labels that draw an unrendered check box or radio button are kept with their control, so any_drawing_label lets the walk skip questioning shown elements when there are none. A private nested Surroundings class can implement ControlSurroundings against the document. I forward-declare the document view type so the header does not pull it in.

I prefer a class over free functions or callbacks handed in by the walk. The lazy label table and the drawn-by-label map are per-document state, and the class keeps them next to the questions that use them. The walk keeps only calls such as drawing_for, take_drawn_place, speak_as_control and editor_text.

Lifetimes need care. The multimap keys are string_views, which probably point into the snapshot's string table, and the class holds the document by reference, so both must outlive it. The deque's stable references must survive the move, because the walk still holds one element's tag facts while new tags are looked up. Tests should show the tree unchanged for a label that draws a hidden check box and for an editor that hides its text field in a point-sized wrapper. They should also show that a page with no such labels reports no drawing label.